In BuildChain, the per-level chain linking is a hand-written switch with one case per hash level, pinned to exactly five levels by a static_assert. Changing kLevels means editing that switch by hand. The dispatch should adapt to kLevels automatically and keep the zlib chain handling as it is.

Today BuildChain picks a case of a switch on chain. Each case from 0 to 4 runs a loop calling LinkLevel<L>(q) up to end. The default case links the zlib chain through zhead and ZlibHash. The static_assert(kLevels == 5) is the only guard that keeps the switch in step with the level count, so the list is copied by hand.

My plan is to add a small member template, LinkRange<L>, that owns the loop. BuildChain then indexes a constexpr array of member pointers to it. The array is built from std::make_index_sequence<kLevels>, which means BuildChain needs <array> and <utility>. The index sequence yields size_t, so LevelHash and LinkLevel take size_t L instead of int, and LevelHash's out-of-class definition has to match. I could have used a fold expression over the levels, but a table is one indirect call per range, not per position, so the hot loop stays fully inlined. Any chain >= kLevels still takes the zlib path, just as default did. A test should check that the chains for every level and for zlib come out identical before and after.